When two candidate subsets of points fit an ellipse equally well, as when a point is duplicated and dropping either copy leaves identical data, the result must not depend on how the search happens to land. The first subset in search order should win, so that the reported left-out indices are reproducible and testable.

The existing test FindTheBestOfEverySubsetWithOutliersAtEitherEnd compares fit against an oracle. The oracle picks the subset with the lowest rmsError and reports the left-out indices in decreasing order. Those cases have a unique best subset, so nothing pins down the winner when two subsets score exactly the same. A point plus an exact copy of itself is the simplest way to force a tie. Taking five points from spread on a randomTruth ellipse and appending copies.front() means that with params(1), dropping index 0 or index 5 leaves the same five distinct points, though not in the same order. Any other single omission keeps only four distinct points, which should fit far worse.

I want the comparison in the subset search to be strict, so a later equal error never replaces the earlier one and index 0 is reported. That part of the fit code still needs a look to confirm or fix. The test runs a few random trials, asserts fit returns 0, and expects ignoredIndices to equal exactly {0}.